The Windows command-line test for opening a .god file checks refusal only with a name holding a character inside UTF-16's first plane. Names with a character beyond that plane should also be checked: refused with the same message, showing that character as one "?".

Today the second case in NamesTheGodFileInTheEditorsCharactersOrRefusesIt passes "Fen€ Ærø 一.god" and expects the refusal message to quote the name as "Fen\x80 \xC6r\xF8 ?.god". In that name, € becomes \x80, Æ and ø keep their single bytes, and U+4E00 becomes "?". But U+4E00 is one UTF-16 unit, so the case never exercises a surrogate pair. A character such as U+1D11E arrives as two units. A conversion that walks the wide argument unit by unit could emit "??", or it could mishandle a lone half. The case never checks that.

I swap the CJK character for U+1D11E and keep the expected refused text exactly as it is, with a single "?". That pins one placeholder per character, not per UTF-16 unit. I leave the message text and the accepted case unchanged. I add a short comment saying the character lies beyond the first plane. Whether the conversion code already counts code points this way still needs a look. If it doesn't, it must change with this test.